On Windows, moving a file without replacing the target lets the system copy it to another volume by itself. That copy is not flushed, and a partial file sits at the target while it runs. Our own cross-volume path, which flushes the data before the file appears, is never reached. Moves that do not replace should take that path too, as replacing moves already do. Separately, the routine that opens a file for reading while other handles hold it open for reading and writing is private to this file. Windows tests and other storage code cannot call it.

In `moveFile` the two cases call different functions today. With `replace` it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and no copy flag. So a move to another volume fails, `code = GetLastError()` picks that up, and the branch below copies the file, flushes it and only then lets it appear at the target. Without `replace` it calls `MoveFileW`. The old comment says "Neither copies", but that is wrong. `MoveFileW` moves a file to another volume by copying it itself. The call succeeds, `moved` is true, and we return early. The fallback never runs for the non-replacing case. The data lands unflushed, and a reader can see a half-written file at the target during the copy.

The fix is to use one call for both cases: `MoveFileExW` with flags of `MOVEFILE_REPLACE_EXISTING` or 0. With 0 it is a plain rename that refuses to cross volumes and refuses to overwrite. On the same volume it behaves as `MoveFileW` did. Across volumes it fails, and that failure sends us into the copy-then-release path. I could have kept `MoveFileW` and checked the volumes up front. But that means an extra query, and a race between the check and the move. Letting the rename fail and reading the error is what the replacing branch already does, so both cases now share one path. I will rewrite the comment so it says why `MoveFileW` must not be used.

There are edge cases to check. Without `replace`, an existing target now fails with the system's "already exists" error, as it did before. The code after the call must not treat that as a volume change. I still need to confirm that the check there keys only on the not-same-device error. Directories across volumes still fail, because the comment notes that only files travel through the copy branch. That matches what `MoveFileW` would do for a directory anyway.

The second part is `tryOpenFileByShareMode`. Right now it sits in the anonymous namespace near `parseMode`, so nothing outside this translation unit can call it. The Windows side of the test suite is being built out: the HTTP test server goes through a loopback socket helper, and file-size limits are behind a helper that can report it is unsupported. A test that opens a download still held by the writer needs this reader. So I will move the function past `LockFile`, into the `zephyl::fs` namespace proper, and declare it in a Windows-only header that this file includes. Its body stays as it is. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, wraps the handle with `_O_RDONLY | _O_BINARY`, and on failure closes the handle or the descriptor. `reportError` and `errorText` stay in the anonymous namespace earlier in the file, so they are still visible at the new position.

The alternative was a thin public wrapper around a private function. That adds a name for no gain. The signature already takes a `std::wstring` and returns a `FILE*`, which only makes sense on Windows. A separate header keeps it out of the portable `storage/fs.h`.

Tests should check the following. A non-replacing move onto an existing target fails and leaves both files intact. A move within one volume, with and without `replace`, still succeeds. Where a second volume is available, a non-replacing move across volumes goes through our copy branch and removes the source afterwards. For the exposed reader, a test should open a file that another handle holds open for writing and read it back exactly. That includes "\r\n" pairs and a 0x1A byte, which proves the stream is binary. It should also confirm that a missing path returns null with an error reported.